Designation handling between the drawing editor and the measurement station is split across two calls. A designation the editor could not write is kept by the station, and a later call cleans up after a successful save. This invites stale designations coming back over newer ones. The station should take every designation before the call returns and write it as soon as it can. A station with no background writer should write it at once and report the result.

Today the editor tries to write a designation itself. Only on failure does it call KeepDesignation, which returns a bool. After a successful save it calls DesignationSaved so the station can drop older queued designations of that point and retry what waits. That two-step dance is where stale designations can win. I am collapsing it into one call. KeepDesignation always keeps the designation and returns a DesignationKept holding whether it was kept, an optional FileResult when it was written at once, and the file's points as written. I prefer this over keeping DesignationSaved, because the station's writer then owns ordering.

In the editor test's fake host, DesignationSaved goes away. KeepDesignation now records the request and, as a station without a writer, writes immediately through SaveDesignatedPoints into the test's Files, filling k.file. That means the host needs a Files pointer, set before the editor is built. Tests should check that the point reaches Data.dat and that the returned table matches.